The command-line test support code carries small helpers that are each used in one place. Reading output from the child's streams is split between `pump` and a separate helper. The Intel HEX record builder lives in its own anonymous namespace, away from the one function that uses it. `CliProcess::signal` is a one-line out-of-line member. The shared test helpers should read straight through, with each piece of logic where it is used. Behaviour must not change: streams are drained and closed exactly as before, and the generated hex images stay byte-for-byte the same.

Today `pump` polls both descriptors for up to `waitMs`. Then, for each one still open, it calls `drain`, which lives in an anonymous namespace. `drain` reads in 4096-byte chunks and appends to `result_.out` or `result_.err`. After the loop it closes the descriptor and sets it to -1 if the last read returned 0, or failed with an errno other than EAGAIN or EINTR. That second case covers EIO from a terminal whose far side has gone. The helper takes `int&` only so it can reset the caller's slot. I will fold it into `pump`: one buffer, a read loop guarded by `fds_[i] >= 0`, and the same close condition.

One edge case needs care. With the guard inside the loop condition, an already-closed descriptor leaves `n` at 0. So the close test must check `fds_[i] >= 0` again, or it would call `::close(-1)`. When a read returns data, the loop goes on until `read` returns 0 or -1, so `n` and `errno` still describe the last read, as they did in `drain`. The comment about end of file and EIO moves next to the close.

`hexRecord` is used only by `hexImageLines`. I will make it a local lambda with the same body: the checksum is the negated byte sum of the fields, appended, then hex text with the spaces erased. The anonymous namespaces then hold nothing but `Clock` and can go. `Clock` stays at namespace scope because `waitForErr` still uses it. `CliProcess::signal` becomes an inline `::kill(pid_, signalNumber)` in the header. The header must then reach a declaration of `kill`, so I will adjust its includes for that. It also drops `<filesystem>` and `<sys/types.h>`, which probably have no remaining use there, though that needs a check. `CliResult` keeps `out` and `err`, now declared on one line.

Nothing here should change behaviour, so I am adding no new test. The existing CLI tests cover it. The interrupt test runs `waitForErr` and `signal` against live processes. The upgrade test flashes a 64 KiB image built by `hexImageLines`. The port test checks exact bytes on the wire. Alongside this, the tests that use these helpers are being simplified in the same way: a per-test `frame` helper is replaced by literal frames, and the interrupt cases become a local lambda. All of these should still pass unchanged.